The record table only colours text red for negative amount or quantity cells. Some lists need whole rows in a colour, such as a refund or an expense in red. The table model should let a caller colour a row's text by a per-row rule, the same way row backgrounds can already be set.

Today the model holds one row rule, `background_`, set through `setRowBackground`, which emits `dataChanged` for `Qt::BackgroundRole` over every row. In `data()`, `Qt::ForegroundRole` only returns red for Amount or Quantity cells whose stored number is below zero. Nothing else colours text. A caller that wants to mark a whole row, for example a settlement that is money going out, has no hook for it. I will add a second `RowColour` member, `foreground_`, with a setter shaped like `setRowBackground` that emits `dataChanged` for `Qt::ForegroundRole`. This reuses the existing `RowColour` type and avoids a special case in the model.

Order matters in `ForegroundRole`. The row rule is checked first. When it returns a colour, that colour wins for every cell in the row. When it is unset or returns nothing, the negative-number red still applies. An unset rule must not be called. A test should pin down three things: a row colour covers the text columns, negative amounts stay red where the rule gives nothing, and setting the rule on a non-empty model emits `dataChanged`.